The folder dialog and the wizard's grids handle folder and file names as Qt text, so a path whose bytes are not valid UTF-8 is altered on its way through. When it is saved it no longer names the folder or file the user picked. Paths should be kept byte for byte from the prompt through to the stored job, so that such names still resolve.

Today TfrmFolder keeps FBrowseDir as a QString. cbBrowseClick converts the chosen std::string with QString::fromStdString, and converts back with toStdString for the next prompt's startFolder. cbOkClick reads edtFolder_->text() and the include and exclude edits as plain text. Each of these round trips goes through UTF-8 decoding, so bytes that are not UTF-8 get replaced. I will make FBrowseDir a std::string and have BrowseDir() return const std::string&. The chosen path then passes straight through unchanged. For the edits, I will use a shown-name helper that displays readable text but keeps the original bytes, and return those bytes unless the user has typed over them.

I am not just encoding better, for example with local8Bit. That would only move the loss somewhere else. Keeping raw bytes also matches the std::string changes to FolderOf, NameOf and the grid cells. Callers of BrowseDir() and SetFolderRow probably need std::string signatures, and that still needs a check. Tests should cover three cases. A non-UTF-8 path picked in the dialog must reach SetFolderRow unchanged. A path the user edits must use the typed text. An empty choice must leave the edit as it was.